When the archive editing tool writes its result on Windows, the final step fails whenever the new archive must replace a file that is still open. This happens when the archive is edited in place, or when an existing output is overwritten. The source archive and the input files stay open until the run ends, and Windows refuses to rename over an open file. The edit should commit on Windows just as it does on POSIX.

Today `Run` keeps every descriptor it opens, the archive and the inputs, in a `Descriptors` holder whose destructor closes them. That only happens when `Run` returns. `Write` builds the new archive, then calls `QRVSafeCommit(out, replace)` while the archive descriptor passed in as `archiveFd` is still open. On POSIX the rename over an open file works. On Windows it is refused, so in-place edits and overwrites fail there. The same holds for overwriting any input that is still open. Other test files are also being adjusted for Windows, so this is part of making the suite pass there.

The fix is to close everything once the copy into `out` has finished and before the commit. Closing `archiveFd` alone would not cover an output that names one of the inputs. So I give `Descriptors` a `CloseAll` method that closes each fd and clears the vector, have the destructor call it, and pass the holder into `Write`. Clearing the vector matters: without it the destructor would close the same numbers a second time, and by then they could belong to something else. The close has to come after every read from `archiveFd` and after the failure path that calls `QRVSafeDiscard`. A test should check that editing an archive in place and overwriting an existing output both succeed and produce the expected bytes.